The notice crawlers can still be built with no arguments. When they are, they quietly fall back to the process-wide system sleeper and the default endpoint hosts. That makes it easy to end up with a crawler that points at real hosts or sleeps for real by accident. Every caller, including tests, should have to supply the session, the sleeper and the base URL explicitly, so that nothing depends on hidden globals.

Right now BithumbListingCrawler and BithumbWarningNoticeCrawler have explicit constructors with defaults: a null session, core::system_sleeper(), and an empty base_url. An empty base_url probably means "use core::endpoints().bithumb_notice", and the BithumbNoticeBoard comment still says so. The Upbit crawlers, BinanceDelistingCrawler, BoardSession and the backtest LoadEnvironment all default to the same globals in the same way. The NoticeEngine already passes session, sleeper and host to every crawler, so the defaults only protect callers that forget to. I'll drop the defaults and make all three parameters required. Once the constructors have three required parameters, `explicit` no longer does anything useful, so I'll remove it too. The comment should then name Endpoints::bithumb_notice as the source of the host and stop describing a default.

A null session is still allowed and still means the reader's own session, so that behaviour doesn't change. What happens to an empty base_url still needs a look in the constructor body. If it still falls back to core::endpoints(), that fallback should go as well. Every default-constructed use needs an update, most likely in tests and tools, and the Upbit and Binance crawlers, BoardSession and the engine's Options validation change in the same direction. A test should build each crawler with a fake sleeper and a local base URL, and check that requests go to that URL and that pauses go through the fake sleeper.